Importing a contour or clearing it changes the contour points, but neither operation can be undone from the edit history as one named step. The user should be able to undo an import or a clear in a single step, and see a readable label such as "Импорт контура" or "Очистка контура".

Right now ImportContour and ClearContour detach the KONTUR point grid and follow the current horizon. Then they write or delete the points directly: the import writes X/Y values row by row, and the clear calls DeleteShownContourPoints. The data module has a journal, and an Edit menu is being added to the main form. If these operations record nothing as a unit, undo either sees many small edits or misses the operation entirely. My fix is a scoped EditJournal::Action on m.journal() in each function, with the human-readable label. The action sits after followCurrentHorizon and before any point changes, so it covers every edit to the points. It closes when the function returns, which includes the refreshChart call.

I prefer this to grouping edits inside the lower-level helpers. The helpers don't know the user-facing name, and the journal probably has to span the whole loop. One thing to check is how the action behaves when an exception is thrown partway through an import; the destructor should still close it cleanly. A test should import a contour, undo once, and expect the previous points back, then do the same for clear. It should also check the labels in the journal.